The 3-D helical map this program writes has a header that disagrees with every other map in the suite. Its origin is set to minus half the box in each direction, so that zero sits on the helix axis. The other maps count their voxels from the cell's corner with origin 0, and they carry a full frame description. So the same density, written by two of our tools, is placed differently by a viewer or a downstream program. The map should come out with origin 0, grid NX NX NZ, space group 1 with its single " X,Y,Z" record, version 20140, and correct densities and rms. The help text should say so.

Today write_map creates the header with icrhdr and calls ialcel for a cell of NX*P by NX*P by NZ*P. It then calls ialorg with -(nx/2)*P, -(nx/2)*P, -(nz/2)*P. After that it works out dmin, dmax and the mean in one pass and the population rms in a second, and hands them to ialrms and iwrhdr. The density itself is fine. The trouble is that negative origin: it is the only writer that moves the frame onto the axis. A map from here and a map from helixsim's real-model writer therefore do not overlay, even when the voxels are identical. The axis is already defined by voxel position, at column and row nx/2 and section nz/2, so the origin shift adds nothing and only causes confusion.

I don't want to swap one hand-written header for another. helixsim also has its own copy of the min/max/mean loop, and its transform writer uses iclcdn on complex data. Each writer has drifted a little differently. So I'm putting the frame and the statistics in one shared place, a new imagefile/mapframe.hpp. set_map_frame(stream, px, py, pz) sets the frame from the voxel sizes: probably the cell, origin 0, space group 1 with its symmetry record, and the version. statistics_of(map) gathers dmin, dmax, mean and rms. write_map_header writes those with the title. helixsim switches to the same calls, and its complex output is marked unset instead. This writer then comes down to two lines, and the manual std::min/std::max/std::sqrt work leaves it.

There are a few edge cases. The old code guarded dmin against an empty map but still divided by map.size(). I need to check how statistics_of treats an empty vector, though the size limits on NX and NZ probably rule that case out. The rms has to stay the population deviation about the mean, as it is now, so existing values don't shift. The icrhdr call and the section-by-section iwrsec loop stay as they are.

The help text's description of the header changes to origin 0, grid NX NX NZ, space group 1 with its record, and version 20140. A test should write a small map and read the header back. It should check the origin is 0, the cell is NX*P, NX*P, NZ*P and the grid is NX NX NZ. It should check space group 1 with the " X,Y,Z" record and version 20140. It should check that dmin, dmax, mean and rms match a direct computation, and that the voxel data is unchanged.